The tour program walks through trace output, clocks, crypto helpers, memory and the debug queue, and then stops. It says nothing about the networking side of the library. A reader cannot see from it how to format or parse an address, build a netmask or broadcast address, list this host's addresses, gateways and DNS servers, resolve a name, or produce the NAT64 form of an IPv4 address. Add a networking stop at the end of the tour that shows these features working on the real host. It should read top to bottom like the other stops.

The tour is a single program. Its header comment lists numbered stops from 1 to 6, and main calls one tour_* function per stop, ending with tour_debug_queue. Each stop prints a heading such as "== 6. ..." and then a few lines that show the library at work. Trace output goes to standard output so everything reads in order. Networking is missing. Since the tour is meant as the walkthrough of the library, the address, interface and resolver calls have no example anywhere a newcomer would look.

I will add a seventh stop, tour_net, call it last from main, and extend the header comment with item 7. For address text I round-trip an IPv6 literal with extra zero groups through inet_ptonx and inet_ntopx, which shows the compressed form. For masks I use one prefix, /20, and pass it both to MakeIPv4MaskAddr and to GetNBroadcastIP with a sample address. Host facts are the same for each family, so I put them in a helper, print_local_addresses, that I run once for QRVL_AF_INET and once for QRVL_AF_INET6. It lists addresses and prefixes through GetLIPNum and GetNLIP2, then the default gateway, the default local address, and the DNS servers.

Name lookup has two paths. GetAddrInfox resolves on the spot. GetAddrByDNS answers from a table that a resolver thread fills in, so the first call for a new name probably only queues it and returns the unspecified addresses. I poll that call until either answer moves off "0.0.0.0" or "::", with a cap of 50 tries. For the 20 ms pause between tries I wait on a Semaphore that nothing ever posts, using SemaphoreWait with a timeout, then free it. That keeps the tour on the library's own primitives rather than a platform sleep, and the comment says why the wait exists. If the table never fills, the loop gives up after about a second and prints whatever it has. Last, IPv4MappedIPv6 shows the NAT64 form of a documentation address.

The edge cases come from the fact that a real host's state is unknown. GetLIPNum may return a negative count, so I print zero in that case, and the loop does not run because its bound is the raw count. The gateway, default local address and DNS lines print only when their call reports success: zero from GetDefaultGateway and GetDnsIP, a non-negative result from GetSpecificLIP. Every buffer in print_local_addresses starts empty, so a call that fails quietly prints an empty string rather than garbage. The GetAddrInfox result code is printed next to its addresses, so a failed lookup is visible. I still need to check that the ipv4 and ipv6 buffers are always written by these calls, because they are not zero-initialised. I also need to check that the networking declarations come in through the headers the tour already includes.

Nothing else has to change unless the build needs an extra network library linked for this program, which I should check. A test can only pin down the host-independent lines. The address round trip should print the expected compressed text, the /20 mask should be 255.255.240.0, the broadcast of 192.168.17.5/20 should be 192.168.31.255, and the NAT64 line should have a stable form. The program should finish and return 0 even on a machine with no network.